In the chooser dialog, the folder and page lists have labels above them, but screen readers do not announce those labels when the lists get focus. The labels' access keys also do nothing. Each list, and every tab stop inside it, should be named by its label, and the label should move focus to that list.

At present, arrangeDesign collects the tab stops of folderList through tabStops and, when a pageList exists, appends that list's stops too. It then chains them with Cancel and OK through setTabOrder. The folder and page labels (m_folderLabel, m_pageLabel) are never linked to the controls beneath them. A screen reader therefore announces an unnamed list, and a mnemonic in the label has no buddy to move to. A list control can be made of several tab-stopping parts, so naming only the outer widget would leave inner stops silent.

I will add a small helper beside tabStops that takes a label and its stops. It sets the label's buddy to the first stop and gives every stop with an empty accessibleName the label's text. Stops that already have a name keep it. An empty list returns early, so no buddy is set to nothing. I keep the page stops in their own list so the page label names only them, then add them to the tab chain as before. A test should check the buddy, the accessible names on each stop, and that the tab order is unchanged.